Opening a song measures one full pass up front, so every open pays for that measurement even when nobody wants the length. The pass length should be available on request through a separate call, qz5m_get_pass_length, measured the first time it is asked for. Asking in the middle of playback must not change what is heard. A song that never returns must still end at the cap, once per pass, and the song-end logic must not depend on the measurement. The C++ wrapper, the demo tools and the tests should use the new call.

Right now qz5m_player carries a seq::OnePass filled in when the song is opened, and the song info reports pass_frames, pass_seconds and pass_is_capped from it. Rendering also leans on that measurement. placeCappedEnd, called from startSong, sets endFrame to pass.frames times (repeats + 1) when the pass was capped, unless the player repeats forever. tickHeard returns early for a capped pass, so the tracker never counts passes for such a song. Both the reported length and the capped end therefore need the up-front pass.

I want the measurement to be lazy, so the player has to stop depending on it. I'll store an optional OnePass, measured on the first call. It is mutable so a const query path can fill it in. That only works if rendering no longer reads pass.frames. So the capped end has to be worked out while playing: I keep passCap, the frame count after which a pass that never returns is cut, and passStart, where the current pass began. A helper, cappedAt, checks whether the next frame has reached passStart + passCap. If it has, the pass ends exactly there. The render loop also limits each run so it never steps past that point within a block. The bookkeeping that tickHeard did by hand becomes passEnded: count the pass, move passStart, set endFrame when the repeats are used up, and restart the tracker. A cut pass and a returning pass then share one path, so repeats of a capped song come out the same way as before. I could instead measure lazily but still use the measured frames for the end. That would force a measurement whenever a capped song is played, which defeats the point.

Edge cases follow. startSong must reset passStart to 0 along with passesDone and endFrame, or a seek back to the start would inherit a stale pass origin. With repeat forever, passEnded never sets endFrame, so capped passes simply roll over. Removing the early return in tickHeard means the tracker now runs for every song. That is fine because cappedAt fires first when the cap is reached and restarts the tracker. I also need to confirm that the on-demand measurement uses its own state and does not touch the live mixer or tracker.

Other code has to follow. The pass fields probably leave qz5m_song_info. The C++ wrapper gains passFrames and passSeconds helpers. The two demo programs print the pass length through the new call rather than from the info struct. The call should accept null output pointers, so a caller can ask for only frames or only seconds, and it should refuse a null player with QZ5M_ERROR_ARGUMENT.

For tests, the one-pass render test should ask for the length half a second into playback, after 22050 frames, then keep rendering. The joined output must still equal the offline render of exactly passFrames frames, and the song must be marked ended. This pins down that measuring does not disturb playback. It should also check that passSeconds equals passFrames / 44100 to within four ULPs and that capped is 0. The 48 kHz song-info test should read its frame count through the new call with null seconds and capped pointers. The argument test needs the case of a null player with all-null outputs.

A capped song with repeats deserves its own check, so that the end lands at the cap once per pass. I'll look at whether an existing test already covers that and add one if not.